Each edit of the channel table makes the main window check the project again quietly so the status light stays current. That check's cost is not measured today, so any slowdown goes unnoticed. I want a benchmark that times it at more than one project size.

The benchmark file already has BM_Check, which times the full check on a project built by MakeProject at 100 and 600 channels. The status light will now be driven by a silent check. It runs on a copy of the project, GGetCopy, in the background, with a TcCheckHandler set up through GInit(nullptr, false, false, false) and stopped at the first problem. That is a different path, and it also pays for the copy. So I add BM_SilentCheck, which times copy plus RunChecks plus reading GbIncompatible on every iteration. DoNotOptimize keeps the result from being dropped.

I use 100 and 300 channels rather than 600. The silent check runs after every edit, so the interactive sizes matter most. Whether 300 stays under the 150 ms after which the light turns to "taking long" is something to watch. It is not asserted. I keep milliseconds, process CPU time and real time to match BM_Check.